Front panel windows do not open where their project files say they should. The stored Left/Top in a project or settings file means the outer window, title bar included. The panel currently uses those numbers for the client area, so each open shifts the window by the frame's thickness, and saving writes back different numbers. The panel should open with its title bar at the stored spot and save the position unchanged. Round-tripping an example project must then leave its front panel record byte-for-byte intact.

Today TFrontplatte::SetBounds calls setGeometry with the stored rectangle. Record() and WritePlacement both read geometry(), and geometry() is the client area without the window manager's frame. The files, though, keep the outer window's Left/Top. So a window framed by the platform opens lower and further right than recorded. When it is written again, the client origin goes out as the position, and the record's bytes no longer match what was read. I plan to route placement through a shared helper in windowplace.h. PlaceByFrame will put the frame's top-left at the stored point, and StoredBounds will report that frame origin together with the client size. Record and WritePlacement will then give back exactly what came in. A local frame-offset fix inside the panel would not help other windows that need the same treatment, so a shared helper is better.

The tricky part is timing. Before the first show the frame is unknown, and the same is true for a window that was shown and is hidden again. The helper has to keep the requested position until the frame exists, and until then it must report that position rather than the client geometry. A position off every screen should still land on the primary screen.

For tests, the existing window suite should apply a record or a settings file before the first show, while shown, and while hidden again. Each time it checks frameGeometry's top-left, the size, and the record's bytes. Here I will add a test that opens every example project, shows its panel, and checks the frame position and that Record() serializes to the same bytes. The main window test that compares geometry also needs to compare the frame's top-left instead.